The shaping-policy "get" command for port groups, like several sibling vswitch and NIC "get" commands, builds its default output-parameter keys (header, fields and per-field units) by joining constants at compile time. The keys cannot be read or searched as written, and the file needs an extra helper header just for this. I want each key spelled out as plain text that is easy to read and grep, with exactly the same keys and values as today, so the output formatting does not change.

The constructor of VirtualSwitchPortGroupPolicyShapingGet registers defaults for the "simple" formatter. The header and fields keys, plus three units keys for average bandwidth, peak bandwidth and burst size, are built with STATIC_TEXT from kRecordName and the field constants. So "fields:PortGroupTrafficShapingPolicy" or "units:PortGroupTrafficShapingPolicy.Burst Size" never appears as text in the source. Anyone looking for where a unit like "Kib" comes from has to work the key out in their head. The fields value is already a plain string, so the file mixes two styles.

I'm writing each key as a literal, not adding another helper, because the keys are fixed and a literal is the most direct form. Once no STATIC_TEXT use is left, the frame/StaticText.h include goes. I'm applying the same change to the sibling vswitch policy commands, LacpGetConfig and the NIC sg/tso/software-list commands, so they all match. The kRecordName and field constants stay in place. They are probably still used where records and fields are emitted.

The risk is drift. The literal keys now copy the record and field names by hand, so each one must match exactly, including case and spaces such as "Average Bandwidth". Otherwise the units or field selection quietly stop applying. A test should run the command with default formatting and check that the header is suppressed, the eight fields come out in order, and the Kbps/Kbps/Kib units appear on the right fields.